The test HTTP server always closes the connection right after answering, so a test cannot imitate a server that sends a short body and then leaves the socket open. Tests need that case to check that a download stuck on a silent, still-open connection is handled and can be cancelled.

Today LocalHttpServer answers each connection once and then shuts the socket. A reply can stall before answering, leave out the length, announce more bytes than it sends, or redirect. When it announces more than it sends, the early close lets the client see end of stream right away. That is a different path from a peer that goes quiet with the socket still open, where the client is left waiting. I want a per-reply option, holdOpen, on the Reply struct. With it set, the server sends the head and body, then waits on the existing lock and wake condition until stopping is set, and only then shuts the socket.

I could reuse stall, but stall sends nothing, and this case needs the headers and partial body to arrive first. The wait has to use the same stopping predicate so that stopping the server still unblocks that connection thread and the join does not hang. Probably a later download test uses this flag. Such a test should show that the client's cancel or timeout ends the read even though the socket never closes. I also need to update the class comment to describe both behaviours: close after sending too little, or keep the connection open.